On a share, every entry's size waits on a network answer. Today the directory interface gives a caller only one path: the directory walks its own listing and sizes entries internally, and the caller can do no more than hint that sizes wait. A scanner that wants to size a share's entries on its own threads, mixed with other work, cannot get just the names and then size each one separately. That splitting is what's wanted: names first, then per-entry sizing that any thread can call. The records and their order must stay the same.

Right now `Directory::List` takes `each`, `threads` and a `waits` flag. `waits` tells the implementation that sizes wait, so it sizes the entries side by side from the first entry instead of letting the first one decide. The Linux directory passes `waits` on to `ListSizedApart`, and the fake just ignores it. The flag is a hint the caller sends down, but the threading stays inside `List`. That is the wrong owner for a share, where the scanner probably wants to manage the waiting itself.

I'll drop `waits` and add two virtuals. `ListNames` fills a vector with the logical names in listing order, leaving out "." and "..". `SizeEntry` sizes one name into a `ListingRecord` with the name left empty and can be called on any thread. It returns 0, ENOENT if the entry went away in the meantime, or the sizing error. Their defaults return ENOTSUP, so a directory that has no reason to support them, such as a local disk, needn't. I keep them separate from `List` rather than replacing it, because local listings still do best with the buffered in-order path. `SizeEntry` is const because concurrent calls must not touch listing state. `ListNames` counts as a listing, so it has to rewind like `List` does; I'll factor the lseek logic into a shared helper. Names holding a backslash have to go through `LogicalName`/`RealName` both ways.

I'll also cache `Cores()` in a static, since glibc reads /sys for it and the scanner may now ask often. The fake gets matching overrides. The Linux test should check that the two-step listing equals the single-threaded one, including a "back\\slash" name, and that sizing a missing name returns ENOENT.